The benchmark harness always creates a BENCH table when it starts, so a benchmark that needs only the running program, with no table, still pays for a table it never uses. It should be possible to ask for zero rows and get no table at all.

Right now ProgramBench builds the BENCH table in the member initializer list, by initializing a `rows_` member with a comma expression that calls `create_bench_table(rows)` and then yields `rows`. The member exists only so the table gets made after `instance_` and before `program_`; nothing else reads it. Because the call always runs, there is no way to skip the table. A conditional inside that comma expression would work but makes an already odd trick harder to read. Since every member, `program_` included, is built before the constructor body runs, making the table in the constructor body instead means it is made after `program_` has been built. I think that is probably fine, because the defaults and messages are set in the body anyway, but I still need to check that building `program_` does not look at the table.

So I drop `rows_` and its comment, and in the body I call `create_bench_table(rows)` only when `rows > 0`. A negative count now also means no table, where before it was passed through unchecked. The class comment should say that 0 means no table. Callers that pass a positive count behave as before. A test should check that with 0 there is no BENCH table and the first SQL window still opens, and that with a positive count the table has that many rows.